Every built-in call in a PL/SQL unit pays for a name lookup each time it runs: the interpreter copies the name's parts into strings, checks packages, checks PL/SQL's own names, and only then looks the SQL function up. In tight loops (LENGTH, SUBSTR, UPPER on every row) this adds up. A one-part call to a SQL function should cost no name lookup at run time, with no change in what it returns. Separately, SYS.LOCALDB_TEST should be reachable only on instances opened with the test hooks. An unknown SYS.X.member should report PLS-00201 naming SYS.X, as Oracle does.

Today `callBuiltin` does all of its resolving on every call. It builds a `std::vector<std::string>` from the identifiers and drops a leading SYS from three-part names. A two-part name is tried as a package member through `findPackage`. Any name that is not one part then comes back unhandled. A one-part name is then checked against the trigger predicates (UPDATING and the others), SQLCODE, SQLERRM and the rest. Only after all of that does it call `findFunction(function)`. None of this depends on run-time data except the trigger and error state, yet it runs every time a loop body calls UPPER.

The parser already sees every one-part name and call, so I want the SQL function found once, as the unit is parsed. The SQL parser gets a finder hook. The PL/SQL unit parser installs one that returns the function unless it is an aggregate. The result lands in `NameExpr::builtin` and `FunctionCallExpr::builtin`. `callBuiltin` takes that pointer as `found`. When it is set, the call goes straight to the function, with no string copies and no name checks. I could cache the lookup lazily in the interpreter instead. But that needs mutable state on shared expression nodes, while the parser sees each name exactly once.

When `found` is set, it has to win over PL/SQL's own names. So the rule I adopt is that a name the parser found a SQL function for is that function. Trigger predicates and SQLCODE get called through the name path only when `found` is null. I should check that none of those names is also registered as a SQL function; if one is, it would now go to the SQL function instead. When `found` is null, the by-name path runs as before. If that path leaves a one-part name unhandled, I still fall back to `findFunction`. That keeps expressions parsed without the finder working, probably including SQL parsed outside a PL/SQL unit. The checks after it stay: an aggregate, or a call that wants no result with no arguments on a non-bareword function, is left unhandled. The parser's finder only applies where no declaration hides the name. Whether a local variable still wins at run time depends on `call` and `evaluateName` checking symbols before `callBuiltin`, which I should confirm.

The split gives three pieces. `callBuiltin` dispatches. `callBuiltinByName` keeps the package path, the trigger names and the error functions. `callBuiltinFunction` keeps the argument evaluation and the lending of long text. The `argument` lambda no longer reaches the function body, so values are evaluated with `scalar(*args[i].value, scope)` directly. The SYS handling no longer copies strings: an offset of one for a three-part SYS name picks the package name and member in place. The two call sites pass `expr.builtin`, or for a call the `FunctionCallExpr`'s pointer, falling back to the `NameExpr`'s own.

Package lookup now takes the session's instance, so LOCALDB_TEST exists only for instances opened with test hooks. The package path in this function must pass `packages::instanceOf(host.engineSession())`. The static resolver needs the same instance when it checks names. For SYS.X.member it should resolve only if X is a global name, a package SYS has, or a unit owned by SYS. Its PLS-00201 should name SYS.X rather than the whole name.

Tests should pin down the following. Bare SQL functions in loops return the same results as before. SQLCODE, SQLERRM, RAISE_APPLICATION_ERROR and UPDATING('col') inside triggers still behave as PL/SQL names. A local variable named like a function still shadows it. An aggregate name such as COUNT is not callable from PL/SQL. SYS.DBMS_OUTPUT.PUT_LINE still works. SYS.NOPE.X raises PLS-00201 naming SYS.NOPE. LOCALDB_TEST is absent without test hooks.